The idle-window measurement in the `gui` command reports only CPU percentages. On a busy machine these are noisy and hard to compare across runs. An idle window's cost is mostly how often it wakes the process. That number should be reported too, and the benchmark should record it, so regressions show up reliably.

Today, when idleMilliseconds is positive, `gui` prints one line. It gives the CPU share besides audio with and without the window, and the audio shares, all taken from `cpuShareOver`. That function reads CPU seconds from getrusage(RUSAGE_SELF) and divides by wall time. CPU share depends on how loaded the machine is, but the count of voluntary context switches (ru_nvcsw) does not. A window that redraws or polls on a timer shows up as sleeps and wake-ups. I want `cpuShareOver` to keep the whole rusage from before and after the run. It will split the reading out of `cpuSeconds` and add a wakeUpsPerSecond field to CpuShare.

Here I print a second line, "idle window wake-ups:". It gives the rounded difference between with-window and without-window rates, plus both raw rates, all still inside the idleMilliseconds > 0 branch. The benchmark parses that prefix into a new counter, so the label text has to stay fixed. The difference can come out negative because of noise, and I print it as is. Note that ru_nvcsw counts the whole process, audio thread included, so subtracting the audio-alone rate matters. A test should check that the line appears only when an idle time is given and that it parses as a number.